Class names in this codebase mix two conventions. Some carry a leading "C", such as CTape, CSimulator, CRegisterState and CCommandCutter, and others do not. Shared helpers like the UTF-8 converters sit in one flat namespace. The wanted outcome is one naming style without the prefix, with each area's code in its own namespace, so readers can tell where a name comes from. Behaviour must not change.

The tape file defines its class as CTape. Open, Close, IsOpen and WriteLine take their lock on m_mutex and work through m_file, while the two Note overloads and Print go through WriteLine. It also calls ToUtf8 and FromUtf8 without qualification, because the text codec currently shares its namespace. I will rename the class to PaperTape, since the name should say what it models and not simply lose the prefix. The codec calls become support::ToUtf8 and support::FromUtf8, because the codec now belongs to a support namespace. The bodies stay exactly as they are: EscapeForTape, the timestamped Note line and the locking are untouched. Only names move.

The same sweep reaches the other files. The simulator becomes Simulator, with RegisterState and CommandCutter, and its m_tape.Note call qualifies FromUtf8. The command handlers take RegisterState. The CLI is wrapped in orvik::cli and qualifies device::COrvikCore, ListExistingPorts, kMaxTerminalLine and ExchangeTerminalLine. COrvikCore itself keeps its prefix in this step, which is probably left for later. The header that declares the tape class and any remaining users still need a look, or the build breaks. Existing tests only need the new names. A useful check is that the Note output is unchanged: a timestamp, two spaces, and then the escaped text.